The printer context can't be used the way a ported Windows printing routine expects. Today it borrows a printer that the caller has to keep alive. Its calls return 0 on failure instead of the Windows error value, and there is no `StartDocA` taking a document-information record. `EndPage` succeeds even when no page was started. A context destroyed mid-document still ends the painting instead of discarding the job. Bitmaps stretched onto the page should keep every source pixel at printer resolution. We want the context to hold the printer a confirmed print dialog hands it, with Windows-like results, so the existing printing code works unchanged.

Right now `PrinterDC` is built around a raw `QPrinter*` that "must outlive it". `StartDoc` sets the doc name, begins a `QPainter` on that printer and returns 1 or 0. `StartPage` calls `newPage` for every page after the first. `EndPage` only checks that a painter exists. `EndDoc` ends the painter. `AbortDoc` calls the printer's `abort` and then ends the painter. The destructor calls `m_painter->end()`, which probably hands a half-built document to the printer. The Windows printing code we're porting expects four things this doesn't provide: a positive job number or `SP_ERROR`, a `StartDocA` that takes a `DOCINFO` whose `cbSize` it checks, an `EndPage` that fails outside a page, and a context that gets its printer from the print dialog's `GetPrinterDC` and releases it itself.

So I'll make the context own a shared `PrintDevice` rather than a bare `QPrinter`. I'll keep the lifetime in a `shared_ptr` and route begin, finish and abort through that object, so spooling and PDF output live in one place instead of being spread across the DC. `Attach` refuses a null printer or a second one. `Detach` aborts any open document and hands the device back. The destructor aborts instead of ending, so an unfinished document is thrown away. `printer()` still exposes the `QPrinter` for layers that lay text out against it, and `GetDeviceCaps` and `baseClip` go through it. A null printer still answers 0 and an empty rect.

`StartDocA` becomes the real entry point. It fails with `SP_ERROR` if there is no printer, a document is already open, the info is null, or `cbSize` is below `kDocInfoSize`. `StartDoc(name)` just fills a `DOCINFO` and forwards. The job number comes from a static counter, which is enough to be positive and increasing. I'll track `m_pageOpen` so `EndPage` needs a started page. `m_pagesStarted` now increments only after `newPage` succeeds, where before it was bumped even when `newPage` failed. `EndDoc` returns whatever the device's `finish` reports, or `SP_ERROR` if that isn't positive. Each of `StartDoc`, `StartPage`, `EndPage` and `EndDoc` consults `takePrinterFailure` after its own state checks, so error paths can be exercised. An injected `EndDoc` failure aborts the document rather than leaving the painter dangling.

The inherited path presumably scales a DIB into the painter at destination size, which loses source pixels to printer scaling. Instead I'll override `StretchDIBits`. It converts the source rectangle into an RGB32 `QImage` of exactly `srcWidth` by `srcHeight`, filled white, through `stretchDibToSurface`. Then it lets the painter scale that image into the destination with `SmoothPixmapTransform` off. I'll accept only what the callers need: `DIB_RGB_COLORS`, `SRCCOPY`, 8- or 24-bit uncompressed, one plane, positive width and height, and positive source and destination sizes. Anything else returns 0. I'll cap the source at 2^28 pixels so a bogus header can't demand a huge allocation. The destination's right and bottom edges are computed in 64 bits and clamped to `INT_MAX`. The return value is the row count reported by the conversion.

Elsewhere, the header needs `DOCINFO`, `kDocInfoSize`, `SP_ERROR`, the forward-declared `PrintDevice`, `Attach`/`Detach`/`hasPrinter`/`inDocument`, the `StretchDIBits` override and the accessors. The print dialog has to provide `CreatePdfPrinter` and `GetPrinterDC`. The rich edit control gains printer layout that uses `printer()` and `painter()`. Other callers of the old `StartDoc`/`EndDoc` that compare results with 0 still need a look.

The paint test should no longer build a `QPrinter`. It should check that `StartDoc` without a printer returns at most 0, that `Attach(CreatePdfPrinter(file, 8.5, 11, 300))` succeeds once and fails the second time, and that the caps still read 2550 by 3300 at 300 dpi. After drawing and `EndDoc`, the PDF should exceed 500 bytes, and `StartPage` after the document ends should again return at most 0. Further tests worth adding cover `EndPage` without `StartPage`, an abandoned document producing nothing, and a stretched DIB keeping its pixels.